Device work that can hang, such as a call stuck on a device for minutes, currently runs on detached threads. Tests cannot wait for those threads to finish, so a job can outlive a test and touch its folders or models afterward. Device work should stay off the shared pool, where previews render, but tests need a way to wait until it is done.

Today runOnOwnThread starts a std::thread running detail::backgroundJob and detaches it. That keeps a hung device call from holding one of the global QThreadPool's few threads, which previews need. But a detached thread cannot be waited for. ModelHome's destructor and the settle() helpers only wait on the global pool, so device jobs can still be running when a test tears down. I plan to give device work a QThreadPool of its own, reached through a function, and run jobs on it with QtConcurrent::run. The pool is created once with new and never deleted. That way quitting never blocks on a hung device, while tests can call waitForDone() on it. I am setting a max thread count of 32 so nearly any number of hanging jobs still get a thread, and idle pool threads expire.

The test helpers need to wait on both pools. ModelHome's destructor, the Packs test that drops a model mid-work, and a shared settle() should all do this. That settle() replaces the two local copies that waited only on the global pool. A test should show that work queued through runOnOwnThread finishes before teardown, and that a model destroyed mid-work is left alone.